The slot action tests should check only what the actions do: the live user data lists, the spares, the edited flag and the undo history. One test instead counts how many change notifications arrive when an action is performed and undone before the message loop runs. It depends on delivery timing and broadcaster internals rather than action behaviour, so it should no longer be part of this suite.

The fixture starts every test with empty live lists, spares included, a clear edited flag and no undo history. The other tests compare records, slot states and editStatus() after perform and undo, and that is the behaviour I want this file to protect. PerformAndUndoBeforeDeliveryGiveOneDataChangedCall is different. It registers a DataChangeCounter with the DataChangeBroadcaster singleton, performs a ClearUserOscDataAction, undoes it, spins the message loop until at least one call arrives, drains the loop and expects exactly one call. That assertion is about how the broadcaster coalesces notifications across a loop turn, not about slot actions. It also relies on a process-wide singleton and on message-loop scheduling, so whether it passes depends on state outside the fixture.

I will delete that test together with the DataChangeCounter helper and the broadcaster include, since nothing else here uses them. The same kind of "several changes before the loop turns give one notification" check is also coming out of the MIDI process tests, so I am applying the rule consistently rather than moving the check somewhere else here. If coalescing still needs coverage, it probably belongs in the broadcaster's own tests, and that needs a look. The remaining tests need no change. They should still pin that the whole-data action replaces only usable records, leaves the spares untouched, and clears the edited flag.